The settings code mixes file reading and writing with UI wiring and server start-up. Colour-text normalisation sits there too, though it belongs with the other colour helpers. The colour rule should live with the colour code and be tested there, under the reorganised settings layout.

Right now NormaliseColour is defined in the settings source next to LoadSettingsAndStart and SaveSettings. Those two pull in the config form, the main form, message boxes and the server. So any test of the colour rule links against all of that, and that is why its test lives in the settings tests. The rule itself is small. If the text has no '#', one goes in front. Then the text is cut to its first 7 characters. That makes it a colour helper, like HexToColor and ContrastColor. I'm moving it into the colours module, which now sits under the settings folder, and declaring it in the colours header with a comment stating the rule.

The test moves with it into the colours tests. Its include path changes to the new colours header location. The cases should pin down several behaviours. A missing hash gets added. Case is kept. Text that is too long is cut to seven characters, both with and without a typed hash. Empty input becomes "#". A '#' anywhere, as in "12#3", stops the insert, and that text stays as typed. Whoever calls it from the saving code, probably outside the settings module now, still needs to include the colours header.